HTTP requests to the web server cannot be called off. Once a request starts, a caller on another thread (such as the upload dialog when the user presses Esc or "취소") must wait until the server answers or a time limit runs out, which can take a minute. Also, when an answer trickles in so slowly that not even its status line is complete, the overall time limit ends the request, but the error does not say that the answer failed to finish in time. Requests should be cancellable from another thread within a moment, and both slow cases should get the right Korean message.

Today THttpClient::Get runs a curl request bounded by two limits: an idle limit, set through KESTRIN_NET_TIMEOUT, and an overall limit, set through KESTRIN_NET_TOTAL_TIMEOUT. When curl reports CURLE_OPERATION_TIMEDOUT, TransferError picks the "응답이 %2초 안에 끝나지 않아 요청을 중단했습니다" message only when its `answering` argument is true. From the name, that probably means a response had started. A server that sends its status line a byte at a time never reaches that point, so it falls through to the other timeout text even though the overall limit is what ended it. I am changing the question to whether the request ran for the whole overall limit.

For cancelling, the FTP client and the upload dialog are moving to a worker thread with a shared atomic cancel flag. The HTTP client needs the same thing, so Get gains an optional pointer to a std::atomic<bool>. I prefer checking it from curl's progress callback over aborting the handle from outside. curl calls that callback about once a second even while the server is silent, so a raised flag returning non-zero ends the transfer within a moment, and everything stays on the calling thread. The aborted transfer has to come back as ENetCancelled, not as an EKestrinError carrying a Korean message, so that callers can end quietly. A null pointer, or a flag that stays down, must change nothing.

Edge cases: a server that never answers at all, one that trickles its answer, and one that answers normally while a flag is passed but never raised. The trickle case in the overall-limit test needs the idle limit raised, here to 10 s, so that only the 3 s overall limit can fire. The cancel test raises the idle limit to 60 s so that no timeout can be mistaken for a cancel.

Beyond the client itself, the test web server probably needs a "/trickle" route that drips the status line, and it must have "/hang" and "/slow" available. That needs a look. uNetCancelled.h has to provide ENetCancelled so both network clients can share it.

The tests should pin down several things. With the overall limit at 3 s, both "/slow" and "/trickle" fail with the "3초 안에 끝나지 않아" text, which takes about 6 s in all. For "/hang" and "/slow", a flag raised from a std::thread after 300 ms makes Get throw ENetCancelled and no other EKestrinError. With a flag that stays down, "/binary" still returns its 256 bytes.